The properties window (name, value and the "Invertion" check box) shows up empty unless one particular helper in the main window's code has run on it first. That helper finds the controls by object name and builds them itself if they are missing. So any other code that opens or drives this window gets a bare dialog. The window should build its own controls when it is created, with the same captions, object names and Ok/Cancel results. That way every caller, including scripted and test runs, sees the same complete dialog.

Today PropertiesControlsOf looks up "EditName", "EditValue" and "Check1Info" with findChild on the TFrm_Properties window. If any of them is missing, it lays the window out itself. It adds a vertical column holding a form with Name and Value rows, the "Invertion" check box, and a row with "Ok" and "Cansel" buttons. Ok is wired to done(1) and Cancel to done(2). Because of this, the window's contents depend on who touched it first. There is also an awkward partial case: if only some of the children exist, the helper creates a second QVBoxLayout on a window that may already have one, and the layout code never checks for that.

I want the window to own its controls, so the helper only hands back the window's own EditName, EditValue and Check1Info pointers. I could keep the findChild lookups as a fallback. But string lookups can fail silently, and the lookup-then-build path is exactly what leaves the layout split between two places. Holding the controls as members of the window makes the dependency explicit. The PropertiesControls struct stays as a thin view over those three fields. Once the construction is gone, QFormLayout, QHBoxLayout and QVBoxLayout are no longer needed here, so their includes can go.

The window's constructor now has to reproduce what the helper did. It needs the same object names ("EditName", "EditValue", "Check1Info", "ButtonOk", "ButtonCansel"), the same captions, and Ok and Cancel ending the dialog with 1 and 2. Scripts or tests that find the buttons by name, or compare the modal result, probably rely on those. A test should construct the window on its own and check that all three pointers are non-null. It should also check that the object names are present and that clicking Ok and Cancel yields 1 and 2.